Several test fixtures, including the log tests, each carry their own copy of the same code: open temporary files for a Log's console and standard output, hand them to the log, read them back, and close them at teardown. The copies drift apart in small ways. Tests should capture a log's output through one shared, reusable helper instead.

The LogTest fixture opens two std::tmpfile streams in SetUp, asserts that both opened, and points log_ at them with set_streams. It closes them in TearDown and has a static contents() that flushes, rewinds and reads a stream back in 512-byte chunks. The seenby, filelist and config-reading tests repeat nearly the same code, with small differences in buffer size and in whether they check that the files opened. I am moving all of this into one test-support helper built from the Log it watches. It exposes console() and standard_output(), and in this fixture I keep the thin console() and out() wrappers so the test bodies stay as they are.

Member order matters. The captured_ member holds a reference to log_, so it must be declared after log_ so the log is built first and outlives it. The config tests rebuild their RunState between reads, which is probably why the helper needs a clear() that drops earlier output and points the new log at the files again. The existing LogTest cases should pass unchanged. That shows the helper returns the same text, CRLF endings included, that the hand-rolled reader did.